Shape edits on the canvas cannot be undone, and there is no way to replace the whole scene from a scene file or a built-in scene. Adding, deleting, reordering and re-filling shapes, and swapping the scene, should each be one undoable step, so mistakes can be reverted.

Today a Shape can only pick up a fill through loadImage(), which opens a file chooser and keeps the shape unchanged on a cancel or an unreadable file. The only way to build a shape by name is makeShapeForTool, which lives in an anonymous namespace in the canvas code. Undo, scene files and whole-scene replacement all need two things. First, a way to copy a shape with its rectangle, colour and image, so a "before" state can be kept. Second, a way to put an image back without any dialog. So I give Shape a setImage that sets the pattern fill, or for a null image goes back to Color::grayColor(). I also add a pure virtual kind() returning the tool name, and a clone() built on it.

I move the factory out as makeShapeOfKind, declared in the shape header. That way clone() and the scene code share one name-to-class mapping instead of keeping a second copy. The canvas's mouseDown then calls it with _selectedTool. An unknown kind still yields null, so clone() would dereference a null pointer for a kind the factory does not know. Every subclass's kind() must therefore match a factory branch.

Tests should check three things. A clone keeps the kind, rectangle, colour and image and is a separate object. setImage with a null QImage gives the gray colour back. makeShapeOfKind returns null for a name it does not know.